The main console form's constructor has grown hard to follow. It builds the form, then creates the first pile-up row and the first contact row, then fits their texts: the keep-clear rules, the shared callsign room and the number columns. All of this sits in one long block full of local fonts and alignments. The helper that wraps calls into the console is named `run`, which says nothing about its purpose. The form also still includes the old all-in-one skins header, which is being split up. I want this code easier to read and change, with the form looking and behaving exactly as it does now.

Today the `Utama` constructor does everything inline. It sets up `Lokal`. It builds the five first-row pile-up labels (`Callsign`, `Nama`, `VELTU`, `Total`, `Status`), then `Jumlah`, then the five first-row contact labels (`QSONomor` through `QSORST`). It chains `keepClearOf` across neighbouring columns, gives both callsign labels the smaller of their two rooms with `kNarrowest` as the narrowest stretch, and lets `Total` and `QSONomor` take their label's whole width. The shared fonts `rowText` and `rowCallsign` and the `right` alignment exist only to serve those rows. The result is a block where the form's own labels and the detail of row fitting are mixed together.

I'll move this into three private members declared in the header: one that creates the first pile-up row, one that creates the first contact row, and one that fits the row texts. The constructor then reads as a sequence: `Lokal`, pile-up row, `Jumlah`, contact row, fitting, then `QSOTotal` and the rest. I keep that order on purpose. Widgets are created in the same sequence as before, so stacking and child order don't move. The fitting still runs after both rows exist, which it must, because `keepClearOf` spans labels of one row and the callsign room is the minimum across both. The room is still read after the keep-clear calls, which probably narrow it, so that order stays as well.

I could have kept `rowText` and `rowCallsign` as members, or passed them in as arguments, but that only moves the clutter around. Each helper can call `condensedFont(8.25)`, `condensedFont(8.25, true)` and `formFont(8.25)` directly; these are the same values the locals held. The constructor then only needs `font`, `bold` and `left`, so `right` goes from there. Every label keeps its old font, alignment and layout constant. The explanatory comments move with the code they describe.

`run` becomes `callConsole`, in both the header and the source. It still returns early when there is no console. `command` and the `Watch` timer's lambda now call it under its new name. The header comment describing what it does stays as it is. I'll still need to search the file and the rest of the form's code for any other `run(` call, since a missed one would be a build error rather than a silent fault.

The old `Skins.h` include goes. This form now includes `EntriUtama.h`, which probably declares `skins::entriUtama`, and `Painter.h`, which probably supplies `formFont` and `condensedFont`. I need to confirm that those two headers cover every skin and font name this file uses, `kNarrowest` and the `layout::utama` namespace included. If `layout::utama` comes through some other header now, I'll add it explicitly rather than depend on a transitive include.

Since this is meant to be a pure restructuring, the tests that matter check that nothing visible moved. That means each first-row label keeps its geometry, font family, weight and alignment. Both callsign labels must report the same room, no larger than either one's own. `Total` and `QSONomor` must have a room equal to their width and the narrowest stretch set. The watch timer should still reach `WatchTimer` through the guarded path and do nothing when no console is attached. The existing form tests should pass unchanged. If any of them needs editing, that is a sign behaviour shifted.